When a simulated controller is configured, opening the controller's backplane port by name through the SDK's uart calls fails or goes to a real device. It should instead reach the controller's serial slot modules. If VARN_PORT_<NAME> maps that name to a device, the device should still be used. This lets host code talk to slot modules through the same handle API as any other port, without extra hardware.

Right now openPort turns the port name into a device path with deviceForPortName and opens the serial line on that device, so every handle needs a real device. The Port struct in the SDK state header holds the line, its exchange lock, the time-out and the checksum flag. I want it to record whether the handle reaches the slot bus, and to own the in-process SlotBusConnection when the backplane name is not mapped. The line adopts the connection's client end, and the connection goes away with the port. It is a unique_ptr member of Port, which the SDK already holds through a shared_ptr, so teardown follows the handle. This is simpler than giving the connection a separate registry.

Slot-bus traffic will probably need several exchanges under one lock. So I am splitting exchangeText so that a caller already holding exchangeLock can call exchangeTextLocked. I am also moving the fail, succeed and lastError declarations into their own last_error header. That lets controller-side code use them without including this header, and the open path can be wrapped with guarded.

Tests should check four things. The backplane name opens in-process when no VARN_PORT_ mapping exists. A VARN_PORT_ mapping still opens the mapped device. Other names behave as before. Closing the handle releases the connection.